The calibration front end cannot yet learn which camera body took a calibration photo or when it was taken. It needs the body identity (serial, or make and model when there is none) and the recorded capture time, and clear errors naming what is missing.

Today the bucketing code can tell RAW calibration paths from others via is_calibration_raw_path, but nothing turns a calibration file into its camera identity and capture time. The media layer already has extract_raw_metadata and extract_jpeg_metadata, which return optional camera_serial and capture_time fields. So I can route through is_calibration_raw_path: the RAW reader for the calibration RAW extensions, the JPEG-container reader for everything else. I pass the reader's error through unchanged, so a vanished file stays FileIo. A missing serial or a missing capture time each get their own RawMetadata message rather than one vague failure.

The result should be a small copyable struct with equality, so a test can compare whole values. The header comment has to list every error case. The tests should pin down several things. A JPEG sample copied under a .jpg name, an .ORF name and a name with no extension all take the container reader and give make:model plus an ISO UTC time. A PNG without EXIF gives the missing-serial message. A nonexistent .cr2 gives FileIo.